When the stuck-job watchdog fails to write its stuck-job notice, the error goes straight to the process's stderr. Other spooler diagnostics go to the error stream set in the spooler config. This one should go there as well, so that it can be captured and redirected in tests and by embedders.

Today StuckWatchdog::sample calls write_file_atomic with stuck_notice_path() once the printer has been idle long enough. If that write fails, it prints "stuck job notice: ..." with std::fprintf to stderr. Everything else in the spooler writes to cfg.err, for example drop_job and printq_delete. Nearby code is also moving record_queue_job_end to take cfg.err. So this one hard-wired stderr slips past any redirection. The watchdog does not hold the Config; it only gets a Probes bundle, which real_stuck_probes builds from cfg. The natural fix is to add an err stream to Probes, set it from cfg.err in real_stuck_probes, and print to probes_.err.

That Probes member still needs a declaration, and it probably needs a default of stderr so test-built Probes that never set it don't hand fprintf a null stream. A test should force the notice write to fail and check that the message lands in the supplied stream.